Stopping a recording can hang the caller for as long as the encoders take to finish. If the WAV writer, lame, oggenc2 or the WMA encoder is slow to close its file, for example on a full or slow disk, stop() blocks and the UI freezes with it. The caller also cannot tell whether the file was actually completed. Stop should return promptly even when an encoder is slow. The encoders should still finish in the background. The application should later learn whether the file came out complete, was left unfinished by the encoder, or could not be completed on disk.

Today stop() refuses to run from inside a record callback and refuses a second call. It then calls shutDown(), which flips stopped_, drops the capture, sets stopping_, releases wake_ and joins writer_. The writer's loop ends by calling finish() on every encoder under encodersMutex_ and marks them finished. So stop() waits for the whole drain and every encoder's finish, however long that takes. Whatever finish() learns about how the file ended is thrown away. The writer thread design already keeps slow encoders from stalling capture, but stop is the one place where they still stall the caller.

I want stop() to separate ending capture from waiting for the writer. I'll split shutDown() so that an endCapture() step resets the capture, sets stopping_ and wakes the writer. stop() itself claims stopped_ with an exchange, so a second stop still fails with kErrHandle. The writer will fulfil a promise as its very last act. stop() waits on the matching future for kStopWaitMs. If the writer is through by then, or was never started, I join as before. Otherwise the channel goes on a process-wide list of finishing channels via shared_from_this(). That is why the class has to derive from enable_shared_from_this, and it is probably already owned by shared_ptr, since findRecording hands one out. The handle is unregistered either way. I considered detaching the writer instead, but then nothing could join it at library teardown. Keeping the channel alive in a list lets a finishStoppedChannels() call join them all. Its call site at shutdown still needs a look.

The list must not grow forever. Each time a channel is added, I partition out the ones whose finishing() is already false. I move them into a local vector so their destructors, which join threads, run after finishingMutex is released.

For the outcome, encoder finish() now has to return a FinishOutcome. The writer takes the maximum across encoders, so the enum's order must put Complete lowest and the worse outcomes above it. The writer then announces that outcome. A notify may be set before or after the writer is done. So setFinishNotify() stores the callback if no outcome exists yet, and otherwise calls it at once with the known outcome. announce() records the outcome and takes the callback under finishMutex_. Both sides invoke the callback outside the lock, so it can re-enter without deadlock. The callback runs on the writer thread in the late case, and the recorder side has to guard its own state. Its FinishWatch and StopLog with their mutex do that.

Beyond this file, I need a public encodeSetFinishNotify(handle, notify) and the encoders' finish() signatures changed. The recorder side also has to turn late outcomes into user-facing results. The header comment about stop() needs rewriting too.

Tests should cover these cases:
- An encoder whose finish() outlasts kStopWaitMs: stop() returns well before it completes, and the notify later fires exactly once with that encoder's outcome.
- A fast encoder: the notify fires before or during stop(). Setting the notify after completion calls it immediately with the stored outcome.
- Mixed encoders: the worst outcome wins.
- A second stop(): it still fails.
- finishStoppedChannels(): it blocks until the parked writers have exited and leaves the list empty.
- stop() from inside a callback: it is still refused.